The render-overhead benchmark pulls in the whole service layer just to time two renders. It includes the command and service-state headers, builds a full service state, and releases it through the service API. The render code is now being split out into its own area, so the benchmark should depend only on render-level state. That keeps it measuring the render path alone, with no ties to the shell/service side. The goal it checks stays the same: the second render's overhead is at most 10% of the first's.

Today the benchmark includes "engine/commands.h" and "engine/service_state.h", builds state with new_service_state(), passes a tamberlin::ServiceState& into render_overhead for both renders, and calls release_service_state afterwards. The updated render test shows that ServiceState now wraps its render fields in a `render` member: runtime_bound, retained_sessions, retained_tokenizer and verified_assets. The service-state header has also moved under the shell directory. Everything the benchmark cares about is that render sub-state, which is retained between the first and second render. So I'll include only "engine/render/render.h" and work with tamberlin::RenderState directly. I'll default-construct it and release it with release_render_state.

I'll keep one state shared across the two renders in each iteration, because that sharing is exactly what makes the second render cheaper. The body of render_overhead still needs checking: the render call it makes must accept a RenderState rather than a ServiceState. That is probably the command-level render entry in the render header. The header comment changes to say "render state". A default-constructed RenderState should start in the same empty condition that new_service_state produced, and that is worth confirming. The counters first_overhead_ms and second_over_first keep their meaning. The existing release test already pins down that releasing drops sessions, the tokenizer and held files but keeps counters. The benchmark itself needs no new assertion.